When a table is too wide for the terminal, it gets split into blocks of columns stacked one under another, and columns marked not to wrap can still be broken across lines. Ids, numbers and counts should always stay intact, and text columns should give up the width instead. If even that is not enough, the table should be drawn at the width it needs and the terminal left to wrap it. The demo table should show this.

Right now a column opts out of wrapping through a `no_wrap` flag. That flag only sets the measured minimum to the maximum, and the header comment says such lines are "broken only when nothing else fits". The layout can also split the table into blocks of columns. So an id can still be broken, and rows get spread across stacked blocks. The table library is moving to a column kind: text columns wrap at spaces, and whole columns are never wrapped or broken. When a table is too narrow it is drawn at the width it needs, with no blocks. The `no_wrap` field goes away.

This file is the thousand-row demo table, so it has to follow. The old `no_wrap` on "sensor" and "rows" becomes the whole kind. The "#" column holds row indices, which are numbers, so it becomes whole too, even though it had no flag before. The "mean % error" and "description" columns stay as text. "description" keeps fold, so its long words are the first to break. The table tests should pin down that a whole column keeps its full value at a narrow width and that the table grows past that width.